When an archive is extracted, the stored help text (for example "Written by ivqa.dll — ask Ann.") is printed to standard output, where it mixes with the command's normal output. It should be printed on standard error instead, so stdout stays clean for scripts. The help text must still be visible, including on the Windows reader.

Today the test for the Windows library cipher expects the help line "Written by ivqa.dll — ask Ann." in `windows.out`. Because extraction writes the help text to stdout, that is where the test finds it. I want extraction to send this message to stderr, so the assertion has to search `windows.err`, and its failure message should dump `windows.err` too. The byte sequence for the em dash stays as it is, since the same UTF-8 text should reach stderr unchanged. The Windows build probably uses its own output path, so I still need to check that it writes to stderr as well.

The sealed round-trip test also depends on this. Its extract step no longer checks stdout for "Call Bob". Instead it checks that `info` output contains the stored text "Call Bob\nfor the passphrase.\n", which shows the help text is still kept in the archive. Any other test that reads this message from stdout needs the same review.